The tool runner is losing its blocking call with a shared cancellation object and its run-control struct in favour of a run that is started and killed without waiting. The test that checks a stopped tool leaves nothing running still relies on the old objects, so it no longer builds. It must keep proving that a tool called off mid-run leaves no process behind.

Today stoppedToolLeavesNothingRunning builds a Cancellation and a QTimer firing every 10 ms. When the case is a cancelled one, the timer calls cancel() once both the tool's and the helper's pid files hold a pid. The test then passes the cancellation to runTool through a RunControl. Cancellation and RunControl go away, and ToolRun with kill() and a finished() signal takes their place. Wiring a ToolRun, a timer and a local event loop by hand in every such test would repeat the same scaffolding. So I use a shared helper from support/jobrun.h. I take it to be a runTool that runs a command to its end and kills the run once a given condition holds, though I still need to check how often it polls and that it waits for finished().

The condition folds in `cancelled`, so the other cases are never killed. It also requires both pids to be written first. Killing before the helper exists would prove nothing about reaping the whole group. The 60000 ms bound for cancelled cases makes sure the kill, not the timeout, ends the run. The other cases keep 3000 ms. The existing checks on succeeded() and timedOut stay as they are. The test must still pin down that neither pid survives the run.